The silent installer mishandles a stop from the store in two cases. If the store sends a stop before the install task has started, the run can still go on to start the install, and it does not end as cancelled. If a stop leaves the worker stuck, the front end lets the worker go, but pause and resume controls arriving at that moment race with the release. The worker is also never freed, and the run's exit code can still report success. A stop must always end the run cancelled, and any control that arrives after the worker is let go must be dropped. The stuck worker must be freed once its thread ends.

Today InstallWrapper holds the worker as a unique_ptr. StartInstallTask only checks whether install_task_ is already joinable, so a stop handled before Exec does not prevent the thread from starting afterwards. When WaitInstallTaskExit gives up on a worker that does not reach a terminal state within the stop wait, it detaches the thread, reports error 103, and calls worker_.release() so the detached thread never runs on a deleted object. That keeps the thread safe, but it leaks the worker for good. It also nulls worker_ with no lock held while the store thread may be reading it to forward Pause or Resume. Nothing in that path touches exit_code either, so a stop that never ended the install can still finish as success.

I am changing the wrapper to share ownership of the worker. The task thread keeps its own shared_ptr, so the worker is deleted when that thread drops it and never earlier. Every access to worker_ goes through task_mutex_, via worker() and WorkerRef(). StartInstallTask takes the same mutex, refuses to start once stop_ is set, and records that a task did start. A stop that finds no task, with a worker present and nothing started, sets exit_code to kInstCancelled. A stuck stop moves success to kInstCancelled with a compare-exchange, which leaves any other failure code alone. I prefer this over keeping release() and adding a second flag: shared ownership gives the "outlive the front end" guarantee and the eventual free in one mechanism. Control forwarding also gets a reference it can hold for the length of the call.

The edge case I care most about is a control in flight at the moment the worker is let go. A caller that took a reference just before the release must still be served, and it must not use a freed object. Once the wrapper no longer holds the worker, later controls must not be delivered at all. The worker is probably dropped from the wrapper after the detach, and OnUserInstallCtrl probably needs to go through WorkerRef(); I still need to check how InstallSilent forwards controls. The other edge case is the destructor. With a task that was never started there is no joinable thread, so destroying the front end must not terminate.

In this test file, StuckWorker needs more to observe. A started flag set at the top of Main shows whether the task ever ran. A destroyed flag set in the destructor shows exactly when the worker is freed. A controls counter incremented by Pause and Resume shows what the store actually reached. StoreControl builds an InstallCtrl that carries the configured app_id and sdk_product, so the front end accepts it as coming from the store.

The first test sends a stop, code 2, before Exec. It expects exactly one call to the worker's Stop, a return from Exec without Main ever running, and exit_code set to kInstCancelled. Resetting the front end must then destroy the worker cleanly. The second test shortens the stop wait to 200 ms and runs a thread that keeps sending alternating controls, 0 and 1, while Exec stops a stuck worker. It checks that worker() is null afterwards and that at least one control was delivered. A further ten controls must not change the count, and exit_code must be kInstCancelled. The worker must still be alive, because its thread is blocked.

The test then releases the worker through its mutex and condition variable. It polls for up to about five seconds and expects both ended and destroyed, which pins down that the worker is freed after its thread ends and never before. Each test resets exit_code to 0 first so that results do not leak from one test to the next. The global_config.h include is there for GlobalConfig.